The folder picker shown when exporting doesn't match the rest of the client. It uses the system's native dialog, so its buttons and labels come out in the operating system's language instead of Chinese. It also opens in an arbitrary place every time, so someone saving several reports has to browse back to the same folder again and again. The picker should appear fully in Chinese, including the "kind" and "date modified" columns. It should open in the folder the user picked last, as long as that folder still exists. Otherwise it should open in their documents or downloads folder.

Right now `SystemFolderPicker::pickFolder` creates a `QFileDialog` in directory mode with `ShowDirsOnly`, opens it window-modal and awaits its answer. It never chooses the native or the Qt dialog explicitly, so on most platforms the native one comes up and uses the system's language. It also never sets a starting directory. The fix for the language is to force `DontUseNativeDialog`, because Qt's own dialog is translated with the client's catalogue. That alone is not enough, though. Qt's file model produces the folder kind and the date strings itself, from the system locale, and the Chinese catalogue does not cover them, so those two columns would still come out in another language.

For those columns I plan to set a proxy model on the dialog. It would be a `QIdentityProxyModel` that overrides `data` for `DisplayRole`. It returns "文件夹" for directories in the type column, and formats `lastModified` in the date column with a Chinese locale using "yyyy/M/d HH:mm". Retranslating the whole dialog or installing a global locale looks tempting, but both would touch far more than two columns. The proxy keeps the change local to the picker. I take the column indices 2 and 3 from the file system model's usual layout. I'll guard against a source model that isn't a `QFileSystemModel` and against an invalid modification time, and in both cases fall back to the base data. The proxy is parented to the dialog so it is deleted along with it.

For the starting folder I keep the last chosen path in a function-local static and set it only when a choice actually comes back, never on cancel. At startup I use it only if `QFileInfo` still reports a directory there. Otherwise I try the writable documents location, then downloads, skipping any that are empty or missing, and end up at the home path. That covers a remembered folder that has since been deleted and systems where the standard locations don't exist.

Nothing else has to change, since the picker's interface stays the same. A test should check that the proxy returns the Chinese kind for a directory and the Chinese-formatted date. It should also check that after one accepted pick, the next dialog opens in that folder, and that when the folder has been deleted it falls back to documents or downloads. Finally, a rejected dialog should leave the remembered folder as it was.